Console programs can only add options of their own one at a time, through a separate pre-pass that accepts whole numbers of at least 1. That pre-pass leaves these options out of the usage text. There is also no way to give other ranges, such as zero or an upper limit. Usage text hard-codes the program's name even when the program is run under another name.

Programs should declare their numeric options with a range, have them parsed and checked together with the common options, and see them in the help. Usage lines should show the name the program was actually invoked by.

Today ConsoleOptions handles only the two common options and refuses any option it does not know. A program with its own option, such as "--threads", must first call ConsoleCountOption to pull it out of argv. That function fixes the lower bound at 1, has no upper bound, and writes into an int. Each option needs its own call, and the option lives outside the usage machinery. I'd rather have one parse that knows everything. So I'm adding an overload of ConsoleOptions that takes an array of ConsoleOption entries, each with a name including its dashes, a long* target and a [min, max] range. Both the "--name N" and "--name=N" forms are accepted. A value that is not a whole number in range refuses the command line. The old four-argument ConsoleOptions stays for programs without options.

For the invoked name, ConsolePrintUsage will replace every "$0" with the last part of argv[0] as ConsoleOptions found it. Before ConsoleOptions runs, it uses the program's own name. ConsoleInvokedName exposes the same name for messages. The callers of ConsoleCountOption, probably kaltor's threads option among them, still need a look and have to move to the option table. Their int variables become long. Tests should pin down:
- both value forms;
- values at min and max versus just outside;
- non-numeric values;
- "--" stopping option parsing;
- "$0" replaced by a path's basename.